Saving and reloading a spell-checker configuration does not reliably keep the set of active dictionaries. An empty selection is not saved at all. A package already in the configuration and named again with --oxt is added a second time. The saved active set should load back exactly, and a repeated package should be opened once, with all its dictionaries switched on.

Today WriteState builds the active list by walking FDicts->All() and collecting the FullId of every dictionary whose Active() is true. It writes STATE_ACTIVE_DICTS only when that list is non-empty. So a configuration with nothing active looks the same as one that never chose, and the stored list can only name dictionaries that are loaded at the moment of saving. ReadState then calls ActivateIds. I want the dictionary collection itself to hold the active list and to know whether one was stored, probably through IsActiveDictsStored, ActiveDicts and SetActiveDicts. Then WriteState can write back exactly what was read or chosen, including an empty list. ReadState sets the list after the files are opened so that the dictionaries exist when it is applied, and I'll note that order in a comment.

The tool has to change as well. OpenPackage adds a new file even when the configuration already lists the same package. It should first match by canonical path and reuse that file. It should also return the file, so that Configure can activate every dictionary whose Source() is one of the opened files, not only dictionaries that were newly created. The test pins this down: with --config and --oxt naming the same package, list shows two lines and the hyphenation dictionary is active.